JPEG files that are complete except for the two-byte end-of-image marker now fail to load with a "JPEG エラー #" EJPEG exception. Cameras and interrupted downloads often produce such files, and every row of the picture is present in them. They should decode to exactly the same bitmap as the complete file, for both baseline and progressive JPEGs, whether both marker bytes or only the last one are missing. Data cut off inside the last scan must still be rejected, because loading it would give a picture that is grey below the cut.

At present `EmitMessage` turns one warning into an error: any `JWRN_JPEG_EOF` calls `ErrorExit`. Every other negative-level warning passes, such as stray bytes before a marker. The aim is to reject truncated downloads. But libjpeg probably raises `JWRN_JPEG_EOF` whenever the source runs out, including when the only thing missing is the EOI marker. After the last scan the decoder reads on to find that marker, meets the end of the data, and warns. So a file that lacks only `FF D9`, or only `D9`, is treated as broken even though all of its pixels are present.

The end of the data by itself is harmless. It only matters if the decoder then needs entropy-coded bits it does not have. My understanding is that libjpeg's source manager inserts a fake EOI at the end of the input, and the Huffman decoder warns `JWRN_HIT_MARKER` when it runs into that marker while it still needs bits. I will add a `dataEnded` flag to `TErrorManager` and set it to false in `InitErrors`. `EmitMessage` will set the flag on `JWRN_JPEG_EOF` and will exit only on `JWRN_HIT_MARKER` once the flag is set. I prefer this to simply dropping the EOF check, which would let the grey-below-the-cut pictures back in. I also prefer it to escalating `JWRN_HIT_MARKER` on its own, because that warning can also come from corrupt data that reaches a real marker. That case is currently tolerated, and this change should not alter it.

Progressive files need care, because their last scan may refine only some coefficients, and the hit-marker path should still report a cut inside that scan. The one-byte case leaves a dangling `0xFF`, which the marker reader has to handle. It should still end up at EOF rather than at a hit marker. The existing checks for truncated data and stray bytes must keep passing.

For the test, `Compress` gets a `progressive` parameter that calls `jpeg_simple_progression`. I also need a small `SameBitmap` helper that compares width, height, bit count and each scanline over `Stride()` bytes. For baseline and progressive noise images, dropping the last 2 bytes and the last 1 byte must decode without throwing and must produce a bitmap identical to the complete file's. Dropping 200 bytes, which cuts into the final scan's data, must still throw `EJPEG`.